Building the suggestion index from a large list of saved links takes too long, and most of the time goes into per-title and per-word work repeated for every link. I want the index to build faster while giving exactly the same suggestions as the reference learner, for titles of every kind: ASCII, accented, Turkish capitals, the Kelvin sign, emoji, CJK, oddly spaced, over-long and generic ones such as "Instagram" or "(3) Home / X". This must hold under Turkish as well as English locales, so that speeding up the build never changes what gets suggested.

Right now the hot path through a title does several things twice. `usableTitleTokens` cleans the title and then calls `LinkTitle::isGeneric`, which cleans it again before lowering. `appendSimpleLearnableTokens` calls `isGeneric` on the raw title, which cleans, copies and lowers it. Only afterwards, in a second loop, does it lower the ASCII capitals into its own stack buffer for tokenising. Inside `isGenericLowered`, every phrase runs its own `u16string_view::find` over the whole title. Each word then gets a `shortHashOf` that goes through the general `hashOf`, with its seed mixing and `qHash`, just to be folded to 32 bits.

For the generic check I want an entry point that takes an already clean title, `isGenericClean`, and have `isGeneric` delegate to it. I also want `isGenericLoweredClean`, which takes a lowered view directly. In `appendSimpleLearnableTokens` I can fill the lowered buffer during the scan it already does, and pass that to the generic check. The check's own comment gives the condition: lowering only matters beyond ASCII for U+0130 and the Kelvin sign U+212A. So I track whether either appears and fall back to the full `isGenericClean` when one does. The Turkic flag still only decides whether the ASCII-lowered text may be used for tokens. It does not change the generic check, which was never locale-dependent for ASCII capitals. The unread-counter regex runs only when the title starts with '('. Inside `isGenericLowered`, I make one pass that compares phrases only at positions whose character begins some phrase. A 128-entry table built once handles this, which works because the phrases start with ASCII letters.

Word hashing can use FNV-1a over the units, folded to 32 bits. It is cheap for the few units a word has. It does change the hash values, so I need to check that nothing persists them and that equal hashes are still confirmed by comparing the words. In `WordBatch::append` I resize and copy instead of using a range insert.

`CountTable::sorted` collects every live slot and sorts the whole set. The keys put the owner id in the high 32 bits, and `mergeGatheredCounts` walks them grouped by owner. Owners are few and dense, so a counting pass that places entries by owner, followed by a sort within each owner's range, gives the same order as a full sort for less work. I'll rename it to `byOwner` so the key layout it depends on is visible. The risk is a sparse, huge owner id: the start array is sized by the largest owner. That is acceptable only while owner ids stay dense, so the comment has to say so.

In `follow`, I reserve the pool up front at about ten units per link so that it does not grow step by step. I still have to make the exact sizing happen later, as the comment there promises.

The test has to pin equivalence, not speed. Build many links from a wide spread of titles, each title taught by three links under its own tag. Probe with a title that shares the same words, and require the index's candidates to equal the reference's. The spread should cover generic titles, unread counters, U+0130 and the Kelvin sign, plain "I" under Turkish, control and non-breaking spaces, combining marks, surrogate pairs, and titles around the length limit. I'll run it under an English and a Turkish default locale. I'll also require that a fair share of the probes get suggestions at all, so the test is not trivially empty.